The version window's plain lines (everything except the bold title rows) are given their own fixed 9-point dialog font. They therefore ignore the program's default font, and their rows are sized for 9 point only. On a desktop whose dialog font is larger, the text should follow that font and each row should be tall enough that the line shows whole, not cut off at the foot.

Today frmVersion builds the kPlainLabels rows and explicitly calls setFont(DialogFont()) on each one. That pins the labels to a font of their own, sets WA_SetFont, and cuts them off from the application font. The geometry comes from the twip rows, which were drawn for 9 point. If the application font is bigger, either the labels keep looking small or, once they inherit the font, the text overflows a row that is too short. I plan to drop the explicit setFont so the labels inherit the program's default. The new comment will call that default DialogFont, the proportional Gothic. After placing each label, I grow its height to at least fontMetrics().height() and take the larger of the drawn height and the line height. I keep the drawn height when it already suffices, so at 9 point the layout stays as it is. I do not rescale the whole dialog; that would disturb the title rows and the picture position.

The existing test for the plain labels should also check that WA_SetFont is not set, alongside the family and 9-point checks it already makes. A new test sets QApplication's font to 12 point, builds the window, and checks every Label2 for a 12-point font and a height at least equal to its font metrics height. It then restores the previous application font so later tests are not affected.